The `get` call from Python does avoidable work on every call, and it sits on a hot path. It always builds a text listing of the requested keys, even when debug logging is off and nothing will print it. It starts a new results map each time. It also formats a per-key description for error messages before knowing whether any key is bad. I want `get` to be cheaper in the common case: plain ASCII keys, debug off, no errors. It must return the same results and write the same log lines, warnings and error messages as today, including when `get` runs nested inside another `get`.

Right now `get` fills `keySet` and, in the same loop, appends every first-seen key to `keyText` with a space on each side. It then passes `keyText` to up to two `log->debug` calls. It also passes it to `log->error` if `intrinsics::managerCall` fails. When debug is off, that string is built and thrown away on every call. The function also declares a fresh `std::map` for `results` each time, so every found entry is a new node and a new string. In the key-list helper, each list element gets an `snprintf` of "key %zd of the list" that is only needed if conversion fails.

For the log text, I'll turn it into a lambda that rebuilds the same string, in list order and de-duplicated, only when a line will actually use it. I'll check `log->enabled(qmr_util::Log::kDebug)` once and skip all the debug lines when it's false. I still need to confirm that `enabled` and `kDebug` exist on `qmr_util::Log`. The error path calls the lambda directly, so that message keeps its content whatever the log level. The duplicate-key warning stays where it is.

For the map, I'll keep the previous call's map in a function-local static and let each `get` swap it out into a RAII holder. The destructor swaps it back, so early returns still restore it. If a finalizer runs during dict building and calls `get`, the inner call simply finds an empty slot. The outer call then puts its own map back at the end. This only holds if construction and destruction happen with the interpreter lock held. I believe they do, because both are outside `managerCall`. The catch is that the manager now receives a non-empty `results`. I need to check that `manager->get` clears or overwrites it so that keys from an earlier call can't leak into the found dict. That is the edge case most worth reading carefully before relying on this.

In the string helper, I'll add a fast path for compact ASCII `str` objects that copies the bytes directly. It falls back to the full conversion for anything else, including embedded NUL, so the existing errors still come from one place. `keyList` will only write the "key i of the list" name on the slow path. Tests should pin down several things:
- Debug output is unchanged: " a  b " ordering with duplicates dropped.
- The error line still lists the keys.
- Successive calls with disjoint keys return only the current keys.
- A nested `get` from a finalizer returns correct results.
- Non-ASCII keys, keys with NUL, and non-str items still produce the same results and messages.